The table format's key figures now use the summary page's wording: amounts read like "1,234.56 元", the first payment is captioned 首月还款 for equal principal and 每月还款 for equal installment, and a plan with prepayments also lists the other handling's figures. The generated-plan property test still expects the old 首月还款额 and 末月还款额 captions as bare numbers, so it no longer matches the output. It also never checks the other-handling figures. 组合贷款 has no generated coverage at all. The property tests need to follow the new figures and also exercise combined plans.

Today `CheckPlan` looks up 首月还款额 and 末月还款额 and reads them with `ReadNumber`, comparing them to the first and last schedule rows in the JSON. Those captions are gone. The figures are now 首月还款 or 每月还款 depending on the method, plus 末月还款, and their text carries thousands separators and a trailing " 元". So the lookup and the parse both need to change. The totals 累计还款本金, 累计还款利息 and 累计还款总额 keep their two-decimal form, so their checks stay as they are.

I want a small reader for the money text. It expects the " 元" suffix and records a test failure if the suffix is missing. It then strips the commas and hands the rest to `ReadNumber`, so negative amounts like "-0.50 元" still parse. Because `EXPECT_TRUE` does not stop the test, the substring length has to be guarded with `std::min` to stay safe on text shorter than the suffix. The first caption is chosen from `s.method`: 首月还款 for `METHOD_EQUAL_PRINCIPAL`, 每月还款 otherwise.

The other-handling figures are worth pinning down from the JSON's `summary.other_handling`. When `s.hasPrepayments` is set, I check 另一种处理方式总利息 and 另一种处理方式末月还款 against `total_interest` and `payment_last`. I also check that 另一种处理方式还款期数 reads exactly `payments` followed by 个月. Without prepayments, no figure name may start with 另一种处理方式. Checking that prefix over every figure is simpler than listing captions, and it catches any future figure in that group.

For 组合贷款 I reuse the generator. `RandomRequest` gets an optional request to share the method and first payment date with, because the two parts must have the same ones. I copy them after the random draws rather than skipping the draws. That keeps the chooser sequence identical, so the single-plan test, which passes nothing, generates exactly the plans it did before. The 公积金 part is built from a second generated request's loan, term, rate and bookings, with no pricing.

The combined checks have several parts:
- The fund part's JSON must equal that of `ComputePlan(FundPartRequest(request))`, since each part is computed alone.
- The combined rows must number the longer of the two resulting terms, and the last row's remaining must be within a tolerance of 1e-9 times the larger of the total loan and 1.
- `totalPrincipal` must match both loans within that tolerance, `payments` must equal the row count, and `paymentLast` must equal the last row's payment.
- Every row's payment must be exactly the sum of its two parts, and no remaining may go below minus the tolerance.

The JSON `combined.schedule` must match the rows exactly in payment and remaining. In the CSV I find the 组合还款 heading line. After it come the column titles, one line per row and the empty piece left by the final CRLF, so that stretch, counted with the heading, is rows plus 3 lines. Each row has 8 fields: the date is first, and the payment and remaining, at fields 4 and 7, are checked with `ExpectShownAs`.

The new test runs 300 combined plans from a fixed seed and returns at the first failing plan, like the single-plan test, so the output stays readable. `CombinedPlan.h` needs including. Split, Chooser and the JSON alias are already in the file.